Before a picture is decoded, the loader estimates its memory from the header alone: the pixel count of a GIF's first image, times a fixed number of bytes per pixel. That estimate can be wrong. A GIF load also keeps every extension and every image record it parses, each record with its own colour table, so a small file can cost memory many times its size. A later, larger image can also become the picture. Each reader should state truthfully, and cheaply, what its decode will take, and the GIF load should stay within that figure. Memory planning depends on it.

Today the caller's `DecodeBytes` calls `DeclaredPixels` and multiplies by `kDecodeBytesPerPixel`, which is 4. For a GIF that count comes from the first image only. A GIF load goes through `ParseBytes` with `picture_` set. `ReadExtension` pushes every extension whose sub-block ends in a zero byte, and `ReadImage` pushes every image that ends properly into `images_`. Each of those records carries its colour table. So a file made of many empty extensions, or of many tiny images with local tables, grows memory well beyond its byte size, and no header count accounts for that. The first image to go into the picture is also whichever one decodes first with a table, and that can be bigger than the first descriptor says.

The fix has two halves. First, a load keeps nothing it does not show. Extensions are kept only when `picture_` is null. Only the first image record is kept during a load, because `Load` reads the picture from `images_` and needs no more. The full parse without a picture stays as it is. `heldPixels_` still counts every image, so the existing bound on held pixels is unchanged.

Second, the reader itself declares a cost. I am adding a static `Cost` that walks the block structure the way the parse does, without decoding. An extension has a fixed part, one data sub-block and a terminator byte, matching what `ReadExtension` reads. An unknown label stops the walk, because the parse would keep nothing after it either. For each image it skips any local table, reads the minimum code size, and skips the sub-blocks through `ScanSubBlocks`. It counts an image only when the image could actually become the picture: code size at most `kMaxMinimumCodeSize`, a table present, and `IsAcceptableImageSize` true. For such images it takes the largest bounds and the largest `FrameBytes`. `FrameBytes` is the picture's bytes, plus one row pointer per row and one more, plus the record with a kilobyte of slack for its table. I could instead have kept the header count and just multiplied more generously. But a fixed factor cannot cover a later, larger frame, and it is no use to the other readers either.

The walk can disagree with the real parse. An image that does not decode may throw the parse onto bytes the walk never treated as images. So `Load` now takes a budget and enforces it. In `ReadImage`, before reallocating the picture, an image whose `FrameBytes` exceeds `budget_` is skipped to `afterData`, just as a too-large image would be. Whatever the parse finds, the picture then never costs more than the walk declared. `LoadGifBytes` passes the declared peak as the budget. When the header is not a GIF, the cost is empty and the budget is zero, and `ParseBytes` probably fails on that header anyway.

Other files change with this. The header comment and signature of `Load` change to take the budget. `GifDecodeCost` exposes the cost with the fit parameters, which a GIF ignores. The format table gains a cost reader per format. `DeclaredPixels` gives way to `PictureDecodeCost`, and `DecodeBytes` now takes the name and the fit. The JPEG reader gets its own cost, covering the picture, the quantizer and the library's buffers. The BMP and other readers still need a look to see that each supplies one.

Tests should pin down several cases. A GIF of thousands of empty comment extensions should load while keeping no extensions. A multi-image file should keep exactly one record after `Load`. In a file whose first image lacks a table and whose later image is larger, the cost should report the larger frame, and the load should succeed within that budget. `Load` called directly with a budget below the frame's `FrameBytes` should drop that image. Truncated files should make `Cost` stop cleanly without reading past the end.